The debug stop does not work. Moving the mouse through the four corners should end a script that loops without yielding, but such a loop pumps no events, so the last polled pointer position never changes. The corners are also measured against the game's logical screen size instead of the display the window is on. Separately, the pause is read only once per frame, so a script that suspends itself keeps running instructions until the frame ends. The corner check should follow the real pointer across the whole display, and a pause should apply from the next instruction.

Today `checkCorners` reads `m.input->mouseX(0)`/`mouseY(0)` and compares them with `screenWidth()`/`screenHeight()`. Those values come from the input's last poll, and a script stuck in a loop never polls, so the corner flags can never build up. The fix is for the host to read the pointer at the moment of the call. I want a `displayPointer()` on `ScriptHost` that returns the pointer relative to the display showing the main window, plus that display's size. From `main.handle` I take `displayBounds()`, the window's `position()` and the client-space `mousePosition()`, and combine them in int64: window position plus pointer, minus the display origin. If there is no handle, the result has zero size and `checkCorners` returns early. `MapHost` returns the empty value, so its tests never trip the stop.

The pause has the same staleness problem. `runFrame` copies `paused()` and `runInBackground()` into `run` once per frame. I would rather the host own the rule: `paused()` returns `playClocks.holdsScripts()`, which already accounts for running in the background, so `runInBackground()` goes away on the interface, on both hosts and in the machine. `runTasks` then asks `host.paused()` for every instruction. A suspend partway through a pass sends the following instructions through `pausePrologue`, and that comment needs rewording to match. The per-instruction call is a virtual call, which should be cheap enough.

`playClocks` is now built without `engineLock`. The guards around `fileList` and `fileListCount`, and the one in the DropFile handler, come out with it. That is probably sound only if drops and scripts run on one thread now, and I still need to confirm that nothing else depends on that lock. Tests should pin three things: the corner sequence fires from a live pointer while no events are pumped, a zero-size display never fires, and a mid-pass suspend takes effect at the next instruction.